Several source files define their own private helpers under the same names, such as a `HasOperands` check that appears in more than one file, alongside duplicated text-length and number checks. When sources are read or built together, the repeated names make the code hard to search and can clash. Each file-local helper should have a name that is unique in the project, and behaviour should not change.

In this file the caret code has a helper in an anonymous namespace, `HasOperands`. It returns true when a node is not a leaf and has at least one operand. `NormalisedOnce` uses it before moving the caret onto the last or first operand, and `NarrowTo` uses it before narrowing a selection. The click-handling file has its own `HasOperands` with exactly the same body. Once the sources are combined into one unit, or someone simply searches for the name, the two are ambiguous. That is the same kind of problem as the other duplicated local names being cleared up, such as `TextLength` and `IsNumber`, which move into a shared header.

I could move this check into the shared helpers too, the way `TextLength` does. But each copy sits next to code with its own meaning, so I rename locally instead. Here it becomes `HasAnyOperand`, which says plainly what it tests, and the click file gets `HasOperandsToSelect`. The body stays identical, so the `kLeaf` and `operandCount > 0` logic and every call site keep their behaviour. I update all three uses here. The main check is that the whole project compiles with no leftover references to `HasOperands`. Caret normalisation and narrowing tests should pass unchanged.